The row-numbering code in NumberInsertedRows is wrapped in a way the project's formatter no longer produces, so a format check flags it and any later edit here drags in unrelated whitespace churn. Bring it in line with current formatter output, changing layout only and leaving behaviour exactly as it is.

NumberInsertedRows builds a query that selects rowid and the counter column from the quoted table name for rows whose rowid is above a bound, ordered by rowid. It then asks catalog_.TakeRowNumbers for a starting number for the inserted rows. Both statements are broken across lines more tightly than the formatter now wants. With the current settings, the concatenated query string moves onto two continuation lines after a break at the assignment, and the TakeRowNumbers call fits on one line. I leave everything else alone: the string pieces, the ?1 bind of above, the renumber SQL and the descending loop that moves the highest row first. Hand-wrapping or adding format-off markers would only make the file drift again, so I take the formatter's output as it is.

The matching Catalog reflows in PrepareWrites and KeepHighestNumber belong to the same sweep. The rewrite of KeepNumbersBeforeDelete to read cascading relations straight from _orv_relations is a real behaviour change, though, and it needs its own review and tests. For this file, no new test is needed. The existing insert and renumbering tests should pass unchanged, and the format check should come back clean.